The CLAP, LV2 UI and VST3 adapters each carry their own queue for editor gestures and values (CClapOutbox, CLv2UiOutbox, CVst3GestureQueue). Each has different kind names and item fields. Code that does the same thing in all three formats should behave the same way, so they should share one outbox. Also, the VST3 adapter should stop reporting output parameters through the component handler.

Today the CLAP plugin holds a CClapOutbox keyed by clap::Id with kBegin, kValue and kEnd, and drains it with m_outbox.DrainTo(out). The LV2 UI keeps a CLv2UiOutbox whose items already hold the translated port and a float, with kGrab and kRelease. VST3 uses CVst3GestureQueue with Perform and a ParamID. These are three queues for the same job. I am replacing them with one CGestureOutbox that stores an EKind (Begin, Value, End), a plain int index and a double value. Each adapter translates at delivery time. CLAP drains through a free DrainToHost, the LV2 UI maps the index to a port in Idle, and VST3 casts to ParamID in Send. Keeping format types out of the queue is what lets it be shared.

In this header, PostToHost and m_outbox take the new type. PostToHost keeps filtering out negative and output indices before pushing. The capacity tests should refer to CGestureOutbox::kCapacity. They should still check that a full outbox drops the newest entries, and that a list that refuses keeps the rest for the next flush. VST3's OnParameterAutomated now skips output parameters, because those are reported on the audio thread, where the handler must not be called.